The screen-sweep table has five Auto Fill wizard entries: timetable, subjects, rooms, tutors and method. Each one is a hand-written lambda doing the same two things. It makes the sweep choose the wizard's options, then checks that the step's window opens with the standard step buttons over the main form. Only the window type differs between them. This copy-paste makes the table long and easy to get wrong. When the set-up or the check changes, all five must be edited in step. The sweep should behave exactly as it does now, with that shared logic written once.

Today `Windows()` builds a static map from window names to `Sweep` callables, where `Sweep` is a `std::function<void(ScreenSweep&)>`. The five Auto Fill step entries each use a lambda that calls `t.chooseForAutoFill()` and then `CheckNew<Step>(kStepButtons, &frmMain::Instance())`. Only the step type differs: `frmScr_AutoFill_Timetable`, `_Subjects`, `_Rooms`, `_Tutors` and `_Method`. The welcome and finish steps don't call `chooseForAutoFill`, so they stay as they are.

The plain fix is a small function template, parameterised on the step type, that holds those two calls and takes `ScreenSweep&`. An instance like `CheckAutoFillStep<frmScr_AutoFill_Rooms>` is an ordinary function that `std::function<void(ScreenSweep&)>` can wrap directly, so each map entry shrinks to one line. I could use a generic lambda or a factory that returns a `Sweep`. A named template is easier to read in the initialiser, and it doesn't capture or build anything at runtime. It has to be declared before `Windows()`, just after the `Sweep` alias. `CheckNew`, `kStepButtons` and `frmMain` are probably declared earlier in the file, since the lambdas already use them, but I should confirm that they come before the new template.

One thing to watch is that the existing comment "Each window the program opens…" describes `Windows()`. The new template goes between that comment and the function, so it will look a little out of place. I'll give the template its own comment and leave that text alone, or move it back beside `Windows()` if it reads badly. The order of the two calls must stay the same, choosing first and then checking. The welcome, finish and progress entries don't change.

No new test is needed. The sweep itself is the test. The run should still visit the same five names and check the same windows, with the same buttons and owner as before.